The storage test fixture sets up its own scratch directory. It calls mkdtemp with a hand-built pattern and cleans up with remove_all in TearDown. Other tests in the suite probably need the same thing, so this boilerplate gets copied around and is easy to get wrong. I want the storage tests to use the shared test helper for temporary directories, so that creation and cleanup live in one place. The tests should keep behaving exactly as they do now.

Today StorageTest::SetUp builds a "torvane-store-XXXXXX" pattern under temp_directory_path and asserts that mkdtemp succeeds. It keeps the result in a std::filesystem::path member dir_ and derives path_ as dir_ / "torvane.sqlite". TearDown resets the clock override and then calls remove_all on the directory. That is why the file needs cstdlib and filesystem. One test, OpenFailuresCarryTheirMessage, also opens Storage on dir_.string() to check that a directory gives "unable to open database file".

I'll replace the raw path member with the shared TemporaryDirectory from the support test header. It creates the directory when it is constructed and removes it when it is destroyed, so SetUp can go entirely. TearDown only needs to reset the clock. Declaration order matters here: dir_ must come before path_, because path_ is now set in its default member initializer from dir_.path("torvane.sqlite"). If the order were swapped, path_ would read from a directory object that has not been built yet. The directory test calls dir_.path() with no argument. I still need to check in the helper that this overload exists and returns something that Storage::open accepts as a string. With the mkdtemp and filesystem uses gone, both includes can be dropped.

One thing does change. mkdtemp failure used to show up as a gtest assertion in SetUp; now it depends on how the helper reports errors. I need to check that behavior. The existing tests already pin down what matters: the store opens in WAL mode inside the fresh directory, and opening a directory path gives the same error message. No new test is needed.